Today the `!secret` tag and the four `!include_dir_` forms (`!include_dir_list`, `!include_dir_named`, `!include_dir_merge_list`, `!include_dir_merge_named`) are rejected as unsupported, and Python users get NotImplementedError. Configs that use them cannot load. These directives should expand like `!include` and `!env_var` when their switches are on.

At present, Expander::expand handles `!env_var` and `!include` itself. When `!secret` or an `!include_dir_` tag appears with its switch on, it raises IncludeErrorKind::Unsupported. The Python binding turns that kind into a builtin NotImplementedError that carries only the message. Include handling also lives in this one file: error_span, make_error, cannot_read, place_at, include_argument, check_depth and load_file. The new directives need the same argument parsing, depth checks and file loading. So I am moving those helpers out into a shared include_steps header instead of copying them into include_dir.hpp and secrets.hpp. Expand will then dispatch to those modules.

Once nothing raises Unsupported, the enum value should be dropped, along with its case in include_kind_class and its NotImplementedError branch in include_error_to_py. The header comment should list the new directives and where they live. Tests should show that each directive expands when its switch is on and is left alone when it is off. They should also show that the error kinds and include chains are still correct.